Several transform sources each carry their own private helper for reading or writing eight bytes as a 64-bit word in a fixed byte order. The move-to-front unit, the run finder, the BWT key loader and the walk's output writer all hand-roll the same memcpy-and-byte-swap logic, each with slightly different code. This byte-order handling should live in one shared place so every transform agrees on it. The move-to-front class should also stop carrying per-symbol methods that only the tests use as a reference model.

Today each unit handles byte order on its own. The MTF file has Load_Word and Store_Word, which memcpy eight list bytes and swap them on big-endian machines, so list[0] lands in the lowest byte. The run finder has Get_LE64, which memcpys on little-endian machines and otherwise builds the value with a byte loop. The BWT has Load_Big_Endian_64, which memcpys and swaps on little-endian machines, so the first byte is the most significant and the keys compare as byte strings. The walk's Write_Round swaps and memcpys inline. Under different names these are only two operations: eight bytes read or written with byte 0 lowest, and eight bytes read with byte 0 highest.

I want a single block-level header, KYL_Word_Unit.h, that provides Load_LE64, Store_LE64 and Load_BE64. Each file then includes it instead of keeping its own copy. I am keeping the memcpy form, not the byte loop that Get_LE64 uses on big-endian machines. The memcpy form tolerates unaligned addresses such as bytes + j + 1, and it compiles to a single load where the hardware allows. Each call site has to keep its exact byte order. The MTF head word and the run finder's zero-byte search both assume little-endian (the countr_zero / 8 step picks the lowest-ranked byte). The walk writes its words little-endian. The BWT keys must stay big-endian, or the Load_Keys and Refresh_Keys ordering and Suffix_Greater would compare the wrong way. In Write_Round the swap and memcpy become one Store_LE64 into out - 8 * (w + 1), with the same behaviour.

The block unit header include also changes from the codec directory to the block directory. The new word header probably sits beside it, and the include paths in these transforms need updating to match. The build setup may need a look too.

In T_KYL_MTF, the per-symbol Move_To_Front, Encode_Symbol and Decode_Symbol only appear in tests, where they model the list update one symbol at a time. The real Encode and Decode work on a byte list and a head word in a register and never call them. I will remove them from the class and its header, and define them in the test as free functions that act on a T_KYL_MTF through its public Rank_Of and Symbol_At. The reference then sits next to the checks that use it, and the class exposes only Reset_List, the block loops and the list storage. The removed member Move_To_Front had range asserts. The test versions will not, which is acceptable because the test only passes values in range.

A few edge cases matter. Load_LE64 reads eight bytes from whatever address it is given. In the MTF encoder, Load_LE64(list + at + 8) is the same read the old Load_Word did, so the reach into the 256-byte list does not change. In the run finder, the loop condition j + 10 <= end still bounds the three overlapping loads. Any code outside these files that still calls the removed member functions would now fail to build. That needs a search before I finish.

The tests should hold the block MTF Encode against the symbol-by-symbol reference, both on the ranks produced and on the final Symbol_At list, and should check that the list stays a permutation. The existing golden examples and symbol tests should still pass once they call the free functions. For the word header itself, a test should fix the byte orders: Load_LE64 of bytes 0..7 puts byte 0 in the low eight bits, Load_BE64 puts it in the high eight bits, and Store_LE64 followed by Load_LE64 returns the original word.